The dialog and settings interfaces still use capitalised method names such as ShowError, AskYesNo, WriteString and ReadInteger. The rest of the codebase uses lower-camel names like hour, setHour and snapshot. The methods should be renamed to match, and every caller and test kept compiling. This is a naming cleanup with no change in behaviour.

Today Dialogs declares ShowError, ShowInfo and AskYesNo. IniStore and its Snapshot expose ReadString, ReadInteger, WriteString and WriteInteger. Everything around them is lower camel case: settlementSettings::hour, setLedgerMonths, the snapshot accessor, buildLedger, connection. So these capitalised names stand out. I am doing a plain rename to showError, showInfo, askYesNo, readString, readInteger, writeString and writeInteger. I am not keeping the old names as deprecated forwarders, because that would leave two spellings in use. Every call site can move at once.

Because the interface methods are virtual, every override has to be renamed together with the base class. That includes SilentDialogs in this tool, and it probably also applies to test fakes I still need to look at. If I miss one, the override keyword makes the build fail, which is what I want. I also need to update the callers: the settlementSettings helpers, SettlementView's error and confirm paths, the fixture's ini writes in this main, and the tests. Behaviour does not change. The existing tests should pass as they are, for example the clamping of SaveMonth to the range 1 to 6 and hour falling back to 0 when given "31". Passing the build and the existing tests is enough proof here.